When a save is interrupted, for example because the program is killed while it writes a large document, a ".tessaly-save-" temporary file stays in the document's folder for good. Interrupted saves should leave nothing behind. Leftovers from earlier interrupted saves should be cleaned up, but the temporary file of a save that is still running must not be touched.

Today write_file_atomically makes a named temporary file with mkstemp beside the target, using the ".tessaly-save-XXXXXX" pattern, then writes it and renames it over the target. A program killed in the middle of writing skips every cleanup path, so the named file stays. I want the temporary file to have no name while its bytes are written, through an unnamed file opened in the folder where the file system allows it. It only gets a name just before the rename, which I do by linking it through AT_EMPTY_PATH and falling back to /proc/self/fd. Where unnamed files are not supported, I still create a ".tessaly-save-" name plus six random letters and hold an flock on it.

That lock lets the new remove_stale_save_files, which runs first in every save, tell a leftover from a live save. It takes the lock with LOCK_NB, checks that the inode it opened is the one it listed, and only then unlinks. The listing and opening work on raw bytes, so names in other encodings are handled, and files whose names only look alike are left alone. The header comment has to describe all of this. Tests should kill a child process during a 64 MB write several times and check that the next save leaves only the document, and that a locked temporary file survives.